Window snapshots do not yet record a window's vertical scroll bar: whether it shows, and its range, page and position. A comparison that decides whether two views of a window look the same therefore misses a scroll bar that appears, disappears or moves. A list view that grows past a page, or that scrolls, would then look unchanged. Scroll bar state should count toward whether a window's look has changed.

SameLook compares two WindowViews field by field. For the window part (x and y) it checks visibility, focus, the window and client rects and paints. It then checks control state such as check, selection, items, rows, range, position, client origin, font and columns. WindowSnapshot is gaining vscroll_shown, vscroll_min, vscroll_max, vscroll_page and vscroll_pos, and GetWindowSnapshot fills them from the window's vscroll. SameLook ignores all five, so scrolling a list to a new top row, or a bar showing up once rows pass a page, could be judged "same look" if nothing else compared happened to change. I add the five fields to the window-level comparison beside paints, since they belong to the window snapshot and not to the control state.

I compare all five rather than only shown and pos. A change in range or page changes the thumb's size and placement. Comparing fields one by one fits the existing style, and I avoid memcmp on the whole struct because of the vector member and padding. The client rect width already reflects the bar taking space, but that alone would not catch a move in position. It is probably worth a look whether anything that records or prints a view should also include the scroll fields. A test should pin down that two views differing only in vscroll_pos, or only in vscroll_shown, are not SameLook.